The full-scan fixture tests only check each disk image at the position it was written to. Every NTFS file record and index block therefore falls the same way against the scan pass's 1000-sector blocks. The NTFS scanner joins structures that a block edge cuts in two, and it now reads blocks differently. No test checks that such a cut structure is still found, so a regression there would go unnoticed. I want a test that moves an image so its structures straddle block edges and requires the same result as the unmoved scan. I also want the intact FAT32 fixture scored and checked.

Today the `FullScan` helper opens a fixture image as a `CDiskDev`, hands it to the container, and lets the FAT and NTFS controllers scan it. Tests then look up a partition by start sector, usually 2048, and inspect its evidence, flags and length or build its tree. Each fixture is a fixed layout, so the boundary between two scan blocks always lands at the same byte of the volume. If a file record or index block happens to sit wholly inside a block, the carry-and-join path in the NTFS scanner is never exercised. That path is the one that matters now, because `ScanBlock` stops copying each block into its own buffer. It examines sectors in place through `BlockBytes` and keeps only `kCarrySectors` of tail in a buffer of twice that size.

I could craft new images with the volume placed at awkward offsets, but that multiplies binary fixtures and ties each one to one alignment. A cheaper route is to move an existing image virtually. I will wrap the opened disk in a small `IStorageDev` that reports `shift` extra sectors at the front, all zeros, and forwards everything else to the real image at `first - shift`. It reports the inner sector count plus the shift and says it is a disk. `FullScan` gains an optional shift argument defaulting to zero, so existing tests keep their behaviour. It keeps the raw `CDiskDev` as `m_image` and gives the container the wrapper. The raw device must be declared before the wrapper because the wrapper holds a reference to it. The open check moves to `m_image`.

The wrapper has to handle a read that spans the shift boundary. I will zero-fill sector by sector while `first` is below the shift, then pass the remainder to the inner device. If nothing remains, it returns true without touching the inner device. A read lying entirely in the zero prefix never reaches the image, and one entirely past it is a plain offset read.

For the new test I take the unmoved scan of `fullscan-noboot.img` as the reference. I then repeat the scan with shifts of 1, 7 and 501. Odd shifts break the alignment of 2-sector records and 8-sector index blocks against the block grid. 501 puts the edge roughly mid-block relative to the original layout. For each shift the NTFS partition must appear at `2048 + shift`. `FoldersMatch`, `evidencePoints` and `sectorCount` must equal the reference values. Building both trees and collecting paths must give the same number of entries. Every assertion in the loop but the check on the built trees carries the shift in its message, so a failure names the alignment that broke it.

Separately I want the FAT32 that mkfs.fat wrote over the NTFS in `fullscan-ntfs2fat.img` pinned down. Masked to the low bits, its flags should be exactly `kFATBootFat32`, `BackupBootSector`, `FirstFATFound`, `UseFirstFAT` and `SecondFATFound`. Its evidence should be 100 and its length 278528 sectors. That confirms a fully intact volume scores full marks under the new block reading in the FAT controller.

The cache's new `CachedSectors` is tested on its own elsewhere, for ranges inside and straddling the block. These tests stay at the full-scan level. Whether the scanners fall back to a copy at unaligned edges is exactly what the shifted runs should expose.